Several test sources have lines that run past the project's line-length limit. In the import dialog test, the expected-rows table in the stray-quote test is one of them. These lines should be wrapped so the tests read cleanly and pass a format check, with no change to what they test.

In AStrayQuoteLosesNoRows, the `imported` table of expected id, name and comment values is written as a declaration line plus one continuation line that holds all four rows. That continuation line is longer than the column limit, which is probably 100 characters, judging by where the neighbouring wraps fall. The test then asserts CountStudents() is 5 and compares `gStudents[i + 1]` with each row, so the table's contents are what matter. Only its layout needs to change.

I'll start the first row on the declaration line and put each later row on its own line, aligned under the opening brace. That keeps every line under the limit and lets each expected row be read on its own. I won't shorten strings or rename anything to save width, because that would alter the test data. The commas inside "Smith, Jo,ok" and the empty comment must stay exactly as they are. The same kind of wrapping goes into other test files: an expectation table in the fill test, a header comment and a long `right` computation in the student reports test. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report no overlong lines.